Lower-casing 8-bit text today always follows the ANSI code page of the current run. Text written in another language's page, such as a Polish name saved under 1250 and read in a Russian or Japanese run, gets the wrong lower case or is left unchanged. We need lower-casing of text in a stated code page, whatever the run's page, so names keep their case rules across runs.

Right now `AnsiLowerCase` goes through `AnsiCase`, which builds its tables in `CaseTables()` from `GetACP()`. It decodes each byte with `AnsiToWide`, changes its case, and encodes it back with `WideToCodePage(..., CP_ACP, ...)`. Double-byte pages are handled through UTF-16 on the ACP. Every step is tied to the run's ANSI page. So byte \xAF means Ż under 1250, Ї under 1251, and a half-width kana under 932. Which lower case it gets depends on the run, not on the page the text was written in. The simplest fix is to pass the page down. `CaseTables` takes it, caches against it instead of the ACP, and uses `CodePageToWide` and `WideToCodePage` with that page. `AnsiCase` does the same. `AnsiUpperCase` and `AnsiLowerCase` pass `GetACP()`, so their behaviour stays the same. A separate per-page table cache would work too, but the thread_local single cache already rebuilds when its page differs, so switching its key is enough.

The new entry point takes CP_ACP and has to map it to `GetACP()` first. Otherwise the cache would key on 0 and miss when the test hook changes the ACP. A test should run under 1250, 1251 and 932 and check that \xAF lowers to \xBF in both 1250 and 1251, that 1252 maps \xC6 to \xE6, and that full-width A in 932 lowers with ASCII alongside it. It should also check that CP_ACP matches `AnsiLowerCase`.